The running copy freezes its window when a later copy connects to hand over a message. Each connection is accepted and then read while the user interface waits, up to a timeout for each part of the line, so a slow or silent later copy can hang the interface. Several connections arriving together stall it longer still. The running copy should take messages from later copies without ever blocking its event loop. Connections that never send a complete message should be dropped after a while.

Right now the main program puts a QSocketNotifier on the listening socket. When it fires, deliverWaitingMessages loops over acceptMessage, which accepts one peer and calls readLine. readLine polls with the timeout, 500 ms by default, before each receive, even though its comment says "in total", so each peer can hold the GUI thread for a while. The loop then goes straight on to the next peer. The reading and accepting has to become non-blocking and driven by events.

I keep acceptMessage for callers that want the simple blocking path. Next to it, InstanceChannel tracks its open connections in a map from fd to a Client that holds the bytes received so far and the time it was accepted. acceptClients drains the pending connections without blocking. readClient does a single non-blocking receive through a shared receiveLinePart, probably with MSG_DONTWAIT, which is why it takes recv flags. On EAGAIN the line is left partial. A complete line is decoded by messageOfLine and closes the connection. EOF, an error or a line longer than kMaxLine also close it. dropSilentClients and oldestClient let the caller arm one timer for stragglers instead of a timer per connection. I prefer this to a reader thread, because messages then reach the window on the GUI thread. A new InstanceListener will own the notifiers and the timer and replace deliverWaitingMessages. The main program will only pass it a callback that posts the window message.

close() must close every client fd, and the move assignment must move the map and leave the source empty. Otherwise a moved-from channel would close fds it no longer owns. Tests should cover a line that arrives in two parts, several connections waiting at once, an invalid line, an overlong line, EOF before a newline, a silent client being dropped after the timeout, and oldestClient returning nullopt when no connection is open.